The shared sample-data header for the recording tests has grown wordier than what it does. It carries includes that other headers already bring in, a standalone helper used in one place, a local lambda and duplicated branches in the every-row generator, and a loop body that only names a temporary. The other test helpers are being trimmed in the same spirit. I want this header shorter and easier to read while producing exactly the same readings as now: same order, numbering, timestamps, range texts, couplings and max/min/peak texts. Existing tests must keep passing unchanged.

Today RecordSetup fills `columns` with `createRecordColumns()` in its constructor's initializer list and builds both function tables in the body. `makeReading` gets its range text from a free function `rangeTextOf`. That function returns "-" for function codes 5, 18, 19, 20 and 23, the integer `upper()` for codes 10 and 11, and `fullScale()` for everything else. The max/min and peak texts come from two static QStringLists indexed by `number % 3` and `number / 9 % 3`. `everyRowReadings` walks both tables through an `add` lambda. For rows whose code is `functions::kAcPlusDc` it adds an "AC" reading and then a "DC" reading. Every other row gets a single reading with an empty coupling.

Nothing here is broken. The need is readability, and keeping this header consistent with the sibling helpers that are also being tightened. I can move the `columns` initializer onto the member declaration and make the constructor a one-liner. That keeps the order intact: `columns` is declared before both tables, so it is still created before `buildTables` runs. `rangeTextOf` has exactly one caller in this header, so I fold it into `makeReading` as a conditional expression and keep a short comment on what the decoder shows. Before dropping it, I still need to check that no other test uses `rangeTextOf`. The static lists can become temporaries built at the call. That costs a few allocations per reading, which doesn't matter in test data.

For the every-row generator I considered keeping the lambda and only tightening the branches. Iterating over the candidate couplings "AC", "DC", "" instead removes both the lambda and the duplicated calls. A row skips a coupling when "this coupling is empty" equals "this row is AC+DC". So AC+DC rows keep AC and then DC and skip the empty one, and every other row keeps only the empty one. That gives the same order, and so the same `number`, display index and 1500 ms timestamp spacing as before. The test is subtle, so I put a short comment beside it. `generateRecording` just loses its named `time` local and braces.

One edge is that the coupling is now a `const char *` handed to `makeReading`'s QString parameter. The QStringList literals also rely on implicit conversion from C strings. That works only if the tests don't build with `QT_NO_CAST_FROM_ASCII`, which I should confirm. Dropping the QList, QString and QStringList includes depends on them arriving through the project headers this file includes. That is probably true, but it needs a compile to confirm.

The CSV writer test changes alongside this one. It builds its DataModel as a member from `m_setup.columns`, so `columns` must be ready before that member initializer runs. RecordSetup is declared first in that class, so it is. That test also now generates its rows from a start time whose first reading prints as 12:00:00, the same text it printed before. The other helper headers lose redundant includes in the same way, and the settings-file test reuses `testfiles::writeAll`.

What the tests should pin down is already there. The CSV expectations fix the range text "60", the display values and the one-second spacing of `generateRecording`. Any test consuming `everyRowReadings` fixes the AC/DC ordering and the numbering. They should pass unchanged. If one fails, the refactor changed behaviour and I should look at the coupling condition first.